The unit test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, some table initializers are wrapped by hand at uneven widths, short single-statement loops are split over two lines, and the spacing before trailing comments varies from file to file. As a result, running the formatter over the tests produces a large, noisy rewrite. That buries real edits in review and makes the style check fail. The test files should be brought into line with the formatter's output while leaving every test's logic and data exactly as they are.

In this file, which tests PDMInstance mapping, file-name extraction, progress sharing and the workflow state lists, every TEST and TEST_F body opens its brace on its own line. The table initializers are wrapped by hand. The engine-to-status table runs six entries per line with a short fourth line. The progress table is packed unevenly without column alignment, and the workflow state-list table puts one initializer per line. The loop in EngineCodesBecomeStatusCodes puts its EXPECT_EQ on a separate line from the for statement. None of this matches what the configured formatter emits, so any formatter run churns these lines.

The cause is just drift. These tests do not match the formatter's output, and the sibling test files have the same patterns. In the segment-pool, segment, VizFileUtils and download-job tests I see the same brace style and anonymous structs squeezed onto one line. I also see trailing comments preceded by extra spaces instead of the two the formatter wants.

I'll run the formatter rather than hand-edit toward some guessed style. Its output is the ground truth the check compares against, and hand edits would drift again. For this file that means attached braces on each test and packed, column-aligned initializer rows. The engine table becomes three lines of seven entries, the progress table gets aligned columns, and the workflow table collapses to one line because it fits. The single-statement loop also joins onto one line, since it fits the column limit. In the other files, anonymous struct definitions expand to one member per line, and trailing comments go back to two spaces. I won't reflow anything by judgment beyond what the formatter does.

The edge case to watch is that formatting must not change meaning. Table rows have to keep their values and their order, because the loops index nothing but iterate in sequence. For example, {-100, -190} and {0, -210} must stay adjacent and unchanged, and so must each progress row's five fields. Trailing comments must stay attached to the same initializer. In the segment tests, the comments about whole-file segments and one-byte ranges should remain on their rows. The embedded-NUL string literals, such as the eleven-byte URL, must not be touched. Death tests using EXPECT_EXIT with a block argument are left as the formatter lays them out.

All the test files that show the same drift should change together, so one formatter pass leaves the tree clean. The segment, segment-pool, VizFileUtils and download-job tests all need it. Other test directories probably need a look too, though I'd check rather than assume. No production code or build files should need to change for a whitespace-only pass.

No new test is called for. The existing suites should build and pass exactly as before, and the same test names should be discovered. A whitespace-ignoring comparison of each file before and after the pass should show no differences. Running the formatter in check mode afterwards should report nothing, which is the real assertion that this work is done.